Several yes/no state fields in the engine (player death, quit request, holds, unsaved editor work, loaded-font and music flags) are stored as int or int8_t and set with 1 and 0. That hides their meaning and lets stray values in. They should be real booleans throughout, with no change in behaviour.

In this file, PlayerTouches sets engine.sim.playerDead = 1 once the player's hp falls below 1. PressButton sets engine.flow.quitRequested = 1 for the quit button. Both fields are declared as int8_t in the state structs, alongside others such as focusHold, settingsHold, helpHold, levelInMotion, editorUnsaved, hudFontLoaded and clearColourSet that are only ever used as on/off. I am retyping those fields to bool with false defaults and rewording the "non-zero" comments to "true". After that, assignments of 1 and 0 still compile through implicit conversion, but they read badly, so each one becomes true or false.

Here that means the two assignments in this file. The same goes for the level loader, the edge-loss rule and the tests that set these fields. mouseFireLatch moves to bool. blinkTicks, padButtonState and the transport directions are not plain flags, so they stay int8_t. The defaulted operator== still works with bool members. Existing tests that compare against 0 should keep passing. Behaviour should be identical, so the current tests are enough; no new test is needed.